Expanding a state in the lifted successor generator is slow on two kinds of task. Tasks that their authors have already ground into hundreds of parameter-light schemas make every expansion run the precondition join of every schema, even though a state enables only a few of them. Schemas whose join happens to start from a literal with many true atoms, such as clear cells, enumerate far more partial bindings than needed. Conditional effects cost a full join per action even when they only check a few atoms. Expansion should get faster on such tasks, with exactly the same transitions in the same order.

Today the lifted `expand` walks every schema index from 0 to the model's schema count. For each one it runs the schema's precondition matcher with its fixed join order and collects bindings. Then, for each resulting action and each conditional effect, it runs that effect's matcher seeded with the binding, and the matcher's callback resets deleted bits and interns added atoms. There is no per-state pruning of schemas. The join always starts wherever the matcher decided once, at construction. A conditional effect with no extra parameters still goes through the general join.

For schema selection, I plan to give each schema a trigger: a positive fluent literal in its precondition whose terms are all constants. When a schema has several, I take the one the fewest schemas share, because it is the rarest and so selects the schema in the fewest states. Per state, I collect the schemas triggered by the set bits of the fluent blocks, plus the schemas that have no trigger, and sort them so the iteration order, and hence the order of transitions, matches the old loop. The catch is that a trigger's atom may not have a number yet. I keep those triggers pending per predicate and resolve them as the registry's fluent registration order grows, remembering how many registered atoms I have already seen. An atom that is still unnumbered cannot be true in any state, so its schemas are correctly skipped. The loop over blocks must stop at the smaller of the state's blocks and the index's atoms. When no schema has a trigger, the schema list stays the full ascending sequence built at construction, so behaviour is unchanged. I prefer this over grounding or caching per-state results: it is cheap, lazy, and needs nothing from the task beyond the registry.

For join order, I only consider alternatives where the default choice can be wrong. The matcher starts from a literal of fewest parameters. So a positive fluent or derived literal with more distinct variables may still have fewer true atoms in a given state, for example one piece among many free cells. For such literals I build extra `ConditionMatcher`s that start from them, skipping any whose first join literal repeats one already collected, with a cap of `max_other_starts`. Per state I compare `first_step_size` and use the smallest, stopping as soon as a size of zero is found. Schemas without candidates pay nothing extra. Each extra matcher needs its own filters registered on the shared atom sets, the same way the schema and effect filters are.

For conditional effects, when an effect has no extra parameters, no equalities and no static literals, its condition can be decided straight from the action's binding. I would look up each literal's atom and test its bit in the fluent or derived blocks, comparing the result with the literal's polarity. An atom that was never registered counts as false. That makes a negative literal on it hold and a positive one fail, which is what the join would decide. In that case I call the same fire callback directly with the binding and skip the effect matcher.

The rest of the per-action code stays as it is: the bindings buffer, the deletes and adds, and setting the action's unconditional adds. I still need to check that `first_join_literal`, `first_step_size`, the matcher constructor that takes a start literal, and `registration_order`, `predicate` and `objects` on the registry exist with the shapes I assume.

Tests should compare the full transition list, contents and order, against the previous behaviour on a task with many constant-argument schemas. They should cover a trigger atom that only gets registered after the first expansions, a schema where another start is picked, and conditional effects with negative literals on atoms that were never registered.